When stray bytes shift the peer's `mat_notify` records, the input loop recovers badly. It slides forward one byte at a time and accepts the first record that matches an outstanding request on a live record. It can lock onto a false boundary. It also reports, or skips, genuine answers for files that were deleted or truncated after the request went out.

Separately, when the peer goes away, materialization records that no inode holds stay behind, and a later size change of the same file can wait for ever.

Every answer to a request actually written should be accepted, resynchronisation should be reliable, and nothing should hang.

Today `process_notification` does several things itself. It logs the record, rejects unknown types, and looks up the materialization record: a missing one gives `no_placeholder`. `fit_of` then returns `block_past_end` for a block beyond `record.materialized.size()`. While `resynchronizing`, it also returns `unrequested` when `record.outstanding[notify.block]` is zero. On any fault the loop reports once, sets `resynchronizing`, and calls `skip_back(mat_notify_size - 1)`. That moves the next attempt one byte past the failed record's start. It keeps doing this until some candidate names an outstanding block.

That test only knows about requests through records that still exist and still have the block. A file removed after its request leaves no record, so the peer's correct answer comes back as `no_placeholder`. A file truncated since the request gives `block_past_end`. Either way a real answer is treated as a fault and throws alignment away. During a search the same answers are skipped, so the search slides past the true boundary.

Trying every byte offset also invites false matches. Any noise, at any byte offset, that happens to hit an outstanding ino and block is accepted.

My fix is to decide "owed" from what was actually written. The request channel will own a ledger of answers owed, and the input loop asks it with `take(ino, block)` for known types. Probably `take` consumes the entry, so a duplicate will not count twice. I prefer this to extending the per-record `outstanding` counts, because those die with the record, and the whole problem is answers that outlive their record.

The reader will also stop blind byte-stepping. A peer writes whole records, and a pipe read of such a write arrives whole, so a read ends on a record boundary. Candidates are therefore only the offsets a whole number of records before the end of a read that holds them. `lose_boundary` and `boundary_found` replace `skip_back`, and the reader keeps the read ends it has seen.

For the edge cases, an owed answer is always taken. With no record left, the handler logs "inode no longer exists" and returns `taken`. With a block past the end, `fit_of` still returns `taken`. Unknown types are classified in the loop and never reach the handler. They can never be owed, so while searching they are passed over without a report. Only non-owed faults outside a search are reported, still once per kind. The "received mat_notify" debug line moves to the loop, so it fires only for records accepted as aligned. That drops the noise from every rejected candidate.

Several other places follow from this. `unrequested` leaves the enum, and `fault_of` loses its case, with the default now reading "names a block past the end of its file". `known_request_type` moves next to the type constants. The `InputHandlers` signature becomes `bool owed`, and `InputLoopThread::start` receives `request_channel().answers()`.

`fail_parked_operations` also needs to walk `state.mat_records` for records no inode points to. It should `forget_requests` on each and erase it when `missing` is zero. Otherwise, once the peer is gone, such a record lingers and a size change on the file's next inode waits for ever.

Tests should pin down the following:
- An answer for a deleted inode is taken silently.
- An answer for a block cut off by truncation is taken.
- A non-owed record for an unknown inode is reported once, then the search begins.
- Stray bytes inserted before whole records resynchronise on the next owed answer, at a read-aligned offset, without accepting noise in between.
- After end of input, orphan records are dropped, so a later setattr does not block.